The program's message boxes and questions show their text with Qt's automatic format detection. That text often includes format names and values exactly as the user typed them. Something that looks like markup can then be rendered as rich text, and the user sees a mangled message. Messages should always appear literally, with the usual icon, title, buttons and defaults. What the user is told should also go to the log, because a message at start-up may be the only trace of what went wrong.

MessageBoxReporter::Message calls the static helpers QMessageBox::information, warning or critical, choosing by MsgKind. Question calls QMessageBox::question with Yes/No and No as the default. Each uses the program title from kProgramTitle and parents the box on the active window. None of these static helpers lets me set the text format, so Qt decides for itself whether a string is rich text. A format name containing something like a tag can be misread that way. The fix is to build the QMessageBox myself and call setTextFormat(Qt::PlainText).

Rather than repeat that construction four times, I want one local helper. It takes the icon, text, buttons and default button, builds the box with the same title and parent, forces plain text, sets the default button and returns the result of exec() as a StandardButton. Message maps MsgKind to Critical, Warning or Information with an Ok button, and it logs the text first with qInfo().noquote() so nothing is quoted or escaped. Question uses the Question icon with Yes|No and default No, and stays true only for Yes. Closing the box by other means should still count as not Yes.

The same concern applies elsewhere: NotifyingLabel captions are format names too, so that label needs plain text as well. A test should feed a string like "<b>x</b>" through Message and Question and check that the box's textFormat is PlainText and its text is unchanged. It should also check that Question's default button is still No.